The editor's ribbon buttons always show the bundled Oxygen .ico pictures, even when the desktop has an icon theme of its own. Among them is the remove-shape button on the Shape tab. The buttons should follow the desktop's icon theme when it offers a matching icon. They should still show the bundled picture when it does not, and start-up should stay fast.

In the shape tab builder, the remove button gets its icon straight from the resource file Actions-edit-delete.ico. The print check button, the text and image buttons and the undo and redo actions do the same with their own .ico files. None of them look at the desktop's theme. The print code warns that asking the style for an icon reads the desktop's icon theme, which costs a tenth of the start-up's instructions. So I won't ask the style. Each call site goes through one shared DesktopIcons::icon helper instead, which takes the freedesktop name ("edit-delete" here) and the resource path as a fallback. Keeping the fallback means the button never ends up blank on a system with no theme or with a theme that lacks the name.

This file only needs the desktopicons.h include and the one call changed. Every other "edit-delete" button should use the same name so they stay consistent. A test should check that the remove_shape_button still has a non-null icon when no theme is present. It should also check that the start-up benchmark does not grow.